The analysis class is named SpectrumAnalysis, but it covers more than the spectrum. It holds the FFT size and position of the analysis window, feeds capture blocks and picks peaks with its detection level. It should be renamed to WindowAnalysis across the code, the CLI commands and the tests, with its header renamed to match, so the name says what it owns. Behaviour must not change.

Today SpectrumAnalysis lives in dsp/SpectrumAnalysis.h. It sets and changes the FFT size against a document, keeps doc.m_nPosition in range, checks FftSizeFitsTake, computes CaptureDivisor, feeds capture blocks and recalculates the fundamental boxes. It is a window-level analysis object, and its name undersells that. I am doing a straight rename: the class, its constructor and destructor, the deleted copy operations, every out-of-line member definition, and the header and source files, which move to dsp/WindowAnalysis.h. I am not adding an alias header. That would leave two names for one type, so I am updating every include and use instead.

The forward declaration in the CLI helper header and the LoadForAnalysis signature in both its declaration and definition have to change. So do RunExport, RunMetrics and RunPeaks. This text export test file includes the header and builds the object in two tests, so it needs the new include and type name too. The class's own test suite gets renamed so the gtest names match. No logic changes, so the existing tests compiling and passing unchanged is the proof. I still need a search for any remaining SpectrumAnalysis mentions, including build file listings.